When the desktop uses a dark colour scheme, the program picks up pale text and dark fills. Its pictures, the grey strip, the usage bars and the printed sheets were all designed for light colours. As a result, texts such as the help hint on the grey strip almost vanish on screen, and printed sheets come out with pale text on dark backgrounds. The program should keep its normal light look whatever colour scheme the desktop uses.

Today the main window, PnMDIForm, never sets a palette, so it inherits whatever the desktop theme installs as the application palette. A dark scheme sets pale text (around 230 grey) on dark grey window and base colours. The program's own drawing assumes light colours: the grey strip at 192, the usage bars, the pictures and the printed sheets. So a palette-driven text colour lands pale on a light strip, and palette-driven fills turn dark on paper.

I don't want to chase every widget and painter and hard-code colours on each one. That spreads the fix thin and misses anything added later. It is simpler to install the style's own standard palette as the application palette when the main window is constructed. QApplication::setPalette(style()->standardPalette()) gives the light colours the artwork was made for, and every widget and print path then agrees. The cost is that the program ignores the user's dark preference. Since the drawings are fixed light, that is the intended trade. The constructor needs QApplication and QStyle includes.

The test installs a dark palette before starting the program, with the colour roles a desktop theme would set. It then checks two things. First, the grabbed units page averages lighter than 180 grey. Second, the darkest pixel of the "Presslbl" hint is below 100, so the hint reads darker than its 192 strip rather than pale. A scope guard restores the standard palette afterwards, so other tests aren't affected by the process-wide palette change.